When the migrator removes a scratch directory or leftover debris, a failure leaves nothing useful behind: the caller gets a bare negative code and cannot tell which entry stayed or why. Clean-up needs that detail, as the path and the readable reason of the first entry that stayed, so it can be logged. Removal must also never follow a link and must work at any depth. Separately, a search for a directory by name stops at the first match. Callers need to find several matches, in the order found, for example to notice that a name is ambiguous.

Today `deleteDir` hands off to a private `deleteTree`. That code classifies the path with `kindOf` and unlinks anything that is not a directory. For a directory it walks the tree with `FsTreeWalk`: it unlinks entries, removes directories on the leave event, keeps the first failing code, then removes the root. The only output is the code. I can't check from here how `kindOf` and `FsTreeWalk` treat symbolic links or very deep trees, so I'd rather not lean on this hand-rolled walk. The shared `fsDeleteTree` fills a `T_fsTreeFailure` with the path and code of the first entry that stayed. Using it lets me drop `deleteTree` entirely instead of adding failure bookkeeping to a second tree-deletion routine.

`deleteDir` gains an optional `std::string* why`, defaulting to null, so existing callers compile unchanged. On a non-zero result, and only when `why` is non-null, I fill it as `failure.path + ": " + fsErrorText(failure.code)`. `FSsync` still runs afterwards either way, and the code is still returned. The new `removeScratch` in the clean-up code relies on this. It ignores `-ENOENT` and otherwise logs "Clean-up could not remove " followed by the reason. `cleanupTempDirs` no longer checks `fileExist` first, so a missing path has to come back as `-ENOENT`. That is probably what `fsDeleteTree` returns, but I need to confirm it. The header comment must change to say links are never followed and any depth is handled, and the private `deleteTree` declaration goes.

For the search, I generalise `findDirectory` into `findDirectories(base, name, most, parents)` and make `findDirectory` call it with `most` set to 1, taking the front result. The depth-first order stays as it is: a pending stack, each directory's children compared before any of them is searched, and the last subdirectory pushed searched first. A match records its parent and is not pushed, so the search never goes into a found directory. The loop stops once `parents.size()` reaches `most`. A base that does not exist still ends the search with whatever has been collected so far. A `found` flag keeps one parent per directory even if a listing repeats a name. With `most` at 0 nothing is found, which seems acceptable.

Tests should cover several cases. A link to a directory is removed without touching its target. A deep tree is removed completely. A file that cannot be deleted yields a non-zero code, the rest of the tree still goes, and `why` names that file. A missing path gives `-ENOENT`. For the search, tests should check the order of the collected parents, the `most` cutoff, that no match is reported from inside a found directory, and that `findDirectory` returns the same results as before.